The compiled help file has no page for the time option. A user who opens help for that option gets nothing, unlike the partial, age, lifetime, groupby, stats and merge options, which each have an HTML page with a timeline picture. Add a help page and timeline image for the time option. The tests should also confirm that the merge page shows its picture the same way the other option pages do.

Today the help-file test walks a fixed list of entry names and checks that each one appears in the compiled file's bytes. The list covers index, options, timeout, reset, rows, advanced, the six option pages with their PNGs, and the internal #IVB and #STRINGS entries. The HelpStorage test that opens advanced.html then reads each option page and checks that it references its PNG by src. That loop covers only partial, age, lifetime, groupby and stats. Merge appears in the listing, but nothing checks that its page actually embeds merge.png. No time page or image exists at all.

I'll write time.html and time.png and add them to whatever build step produces the compiled help. The build's file list and the advanced page's links probably need updating too, which I still need to check. On the test side, I'll add both new names to the listing check. I'll also extend the per-page loop to include merge and time, so each page is proven to be readable from storage and to reference its own picture. Matching the exact src attribute is what catches a page that exists but points at the wrong image.